CopyFolder refuses with error 70 as soon as it meets any linked folder below the destination. That breaks setups where users keep part of the game's folders, such as a provider folder, on another disk through a link. A linked folder that leads somewhere should be copied into as the folder it points to. A link that leads nowhere, or a linked file, should still be refused. A linked folder that leads back into the source must not receive the copy.

Today copyTree throws VbError 70 whenever the target entry is a symlink and the source entry is a folder or a file. CopyFolder also throws 70 when the named folder that receives the source is a link. The header says nothing is written through a link below the destination. That is stricter than the new path rules, which treat a link inside the game as the user's own and follow it wherever it leads, unless it leads nowhere. I loosen this only for folders. A linked file stays refused, and so does a link whose target does not exist, because there is nothing to write into.

Following a link opens one case the up-front check misses: a linked folder that leads into the source would copy the copy's own output. So I pass the source's canonical path into copyTree as sourceRoot. Before recursing through a linked folder, I compare its canonical path against sourceRoot, both for equality and as a prefix with a separator after it, and raise 5. The header comment has to describe all of this.

Tests should cover four cases. A live linked folder below the destination gets written into. A dangling link, and a linked file, both give 70. A link into the source gives 5, and nothing is written into that link.